The hex dump window's Run button has no way to ask the user where the dump should go, so a dump cannot be written to a file the user picks. It should offer a save dialog with a sensible default name for binary dump files and stop if the user cancels. Tests also need to answer that dialog without any real window appearing.

The scripted test host implements the UiHost interface for messages, notices, questions, plain boxes and the busy cursor, and it records each of them but the busy cursor as an Entry of some Kind. The interface is gaining a virtual AskSaveFileName. Its default implementation returns empty, meaning cancelled. If the scripted host relied on that default, every dump test would stop at the dialog, and the test could not see which default name was offered.

So I am adding a SaveFile kind and an override. The override records the offered DefaultName, the control's anchor and the filter as an entry, then returns a name the test sets beforehand through AnswerSaveFile. Leaving that name empty means a cancel. I keep this scripted answer separate from the int question script because the answer is a path, not a button index. A test should pin two things. The recorded text should equal the default file name, such as "497Dump x02tox02.bin". The chosen file should then actually be written.